The paged GQA decode attention tests run the launchers in record-only mode and pass null for every device buffer, on the grounds that nothing is dereferenced. The launchers still add offsets to those buffer pointers before recording the launch, and adding a non-zero offset to a null pointer is undefined behaviour. Sanitizer builds can report it, and an optimiser is allowed to miscompile it. The tests should hand the launchers well-defined, non-null placeholder buffers that are never read. The recorded launch counts and the argument checks must stay exactly as they are.

Today `call_bf16`, `call_int8` and the `ExportsReorderTheirArguments` cases call `velkora::paged_attn_decode`, `velkora::paged_attn_decode_int8` and the exported `velkora_paged_attn_decode*` entry points with `nullptr` in every buffer slot. They run under `vkrt::ScopedOptions` with `record` and `record_only` set, so no kernel executes and only the launch descriptions are collected with `vkrt::take_launches`. The assumption is that null is harmless because nothing touches memory. That assumption breaks in the launcher: it computes offset pointers from the buffers it receives, probably per page or per split, before handing them to the recorded launch, and null plus a non-zero offset is undefined in C++.

I see three ways out. I could teach the launchers to skip the pointer arithmetic when recording only. That bends production code around a test and makes the recorded arguments differ from what a real launch would get, so I reject it. I could allocate real device buffers, but these tests should need no GPU memory at all, and sizing buffers for every shape would add noise. The lightest fix is a small placeholder type, local to the test, that converts implicitly to any `T*` and yields a fixed non-null address. I pick `uintptr_t{1} << 20`. A template conversion operator deduces `T` for both const and non-const pointee types, so one spelling fits every parameter and the call sites keep their shape. The address is aligned for any element type and sits well away from zero, so added offsets do not wrap toward null. A comment should say why the type exists: the launcher offsets the pointers, and null may not take that.

There are some edge cases. The trailing argument in each call is the stream, not a buffer. It stays `nullptr`: the default stream is meaningful, and the stream is not offset. The scalar arguments (head counts, page size, the scale `1.0f`, row counts) stay as they are. The zero-request case also gets placeholders, since the contract "nothing is launched" should not depend on null inputs. Offsetting from a made-up address is still formally outside any object, but no access happens. It does not hit the null-offset rule that sanitizers check, and it mirrors what a real device pointer looks like to host code.

No production code needs to change for this. Other tests that feed null buffers to launchers that offset them probably have the same problem and deserve a look, but I'll limit this to the paged decode tests.

The tests should keep pinning what they already do. Each export must return `hipSuccess` and record exactly two launches for a real request, and `velkora_paged_attn_decode` must record none when the request count is zero. The export and internal orderings must agree. Since the buffer values are now distinctive, a later check could assert that the recorded pointer arguments derive from the placeholder base, but I'll leave the existing expectations unchanged.